When AUTO LAND is already armed and a press of its button would change nothing, the control preview still explains the refusal as if the pilot were trying to arm it ("arms only above 1500 ft…", "arms only with the glide-slope needle…"). The explanation should fit the current state, so an armed pilot learns why the press won't disarm it.

In the AUTO LAND case of ControlPredictor::predict, a press that flips the armed state (now != armed) gets an effect text. Otherwise it gets a refusal. Which refusal depends only on height against AUTO_LAND_FLOOR_FT and never on armed. So both messages assume the system is unarmed. They are wrong whenever armed is true and the press leaves it armed. That happens both at or below the floor and above it with the glide-slope and localizer deviations out of bounds.

I keep the branch structure and the arguments passed to printed the same. In each refusal branch I choose the format string by armed. At or below the floor, the armed wording says the button neither arms nor disarms at the current height. A short comment records that, while armed, the press stays a no-op down there only at exactly 1500 ft. Above the floor, the armed wording says disarming up here needs the needles inside 30 and 10, and it reuses the same two deviation values. The unarmed texts stay as they are. Tests should pin the refusal text for armed and unarmed at the floor, and for armed and unarmed above it with deviations outside the bounds. They should also check that BUTTONS_SOUND still plays in every case.